When a version package is applied at connection, each database's scripts run on MDados's own connections, on the main thread, with no limit on how long one script may run. A big unit's script, or a row held by another program, can freeze the window or hang the update indefinitely. Scripts should run behind the progress window, each under a generous time limit. A script that exceeds the limit should be cancelled and left unrecorded so the next connection retries it.

Today AtualizaEstruturaBD builds a Banco for the main database whose Executa and ExecutaScript go straight through dados_, and it seems to do the same for each unit. So the scripts run on the main thread, on MDados's connection, under its ordinary limits. ExecutaLongo already exists, but only RecuperaMigracao uses it, for a half-finished migration. I want each database's package (scripts and the ATUALIZACAO ledger) to run on a connection of its own, a ConexaoLonga opened from that database's parameters with limiteLongo. The work goes through ExecutaLongo behind "Atualizando estrutura…". Reusing dados_ on a worker would break the main-thread-only rule. A dedicated connection also lets every statement carry the long limit. I close MDados's main connection first so the scripts' connection is the only one, and the following work reconnects. For units, the unit connection needs the same treatment; its side of the code still needs a look. I skip the main database's part when there are no main scripts. A FirebirdError from connecting or from a step is logged and counts as incomplete, so the package stays.

In the header I widen the ExecutaLongo comment and add limiteLongo, defaulting to LimiteTrabalhoLongo, so a test can shorten it. The test should hold a row from another attachment so one script exceeds a short limit. It should then check that the script is cancelled and not in the ledger, and that the other scripts ran. The package must stay, and the next connection must apply only what is left.